The search-level bots now have their per-move thinking time measured, and growing the search tree costs more than it should. Each new node is first built as a whole temporary and then moved into the tree. Nodes should be built directly in the tree, with identical search results.

Today `add_child` appends a node by pushing a `Node{.move = move, .mover = mover}` built with designated initializers. `search_move` seeds the root with `Node{}`. Both create a temporary `Node` and then move it into `tree.nodes`. A `Node` carries at least a `children` vector and an `expanded` bitset sized by `move_codes`, probably with other members too. So every expansion pays for building and moving a full object when only two fields differ from the defaults. Since `tree.nodes` is reserved to `iterations + 1` up front, constructing in place also never reallocates during the run.

I'll call `emplace_back()` and then set `move` and `mover` on `back()`. The root gets a plain `emplace_back()`. This keeps the default member initializers, so the other fields start as before. The child index is still taken from `size()` before appending, and the parent's `children` and `expanded` updates stay unchanged. A test should pin down that a fixed seed and iteration count still pick the same move as before.